Admittance analysis only reads a C–f file as one text table. A workbook (.xlsx, .ods, .xls) whose sheets each hold a C–f sweep cannot be loaded, so users must export every sheet to text first. Each sheet that is a C–f table should be read in the workbook's order. Its curves should be named after the sheet, so curves from different sheets stay distinguishable. Sheets that are not C–f tables should be skipped. The load should fail with a message giving every sheet's reason only when no sheet is usable.

Today both AdmittanceOfBytes and AdmittanceSession::Add call ReadMeasuredTable on the bytes. They then call FrequencyCurvesOf with RecognisedMetadata, which yields a single FrequencyCurves. The measured side already has ReadImports in MeasuredImport.h, which turns a file's bytes into imports carrying a table, metadata and a sheet name (empty for plain text). I build on that rather than teaching each caller about workbooks. A new FrequencyCurvesOfFile in FrequencyCurves returns one FrequencyCurves per import it reads as a C–f table. FrequencyCurves gains a `sheet` field so callers and tests can tell sheets apart.

Naming matters because the curves of several sheets land together in one file's list. A sheet with one curve takes the bare sheet name. A sheet with several prefixes the sheet name, giving names like "Sheet1 150 K". An import with an empty sheet name is a text file: it keeps its existing names, and its errors propagate as before. For workbook sheets I catch EAdmittanceError per sheet and collect "sheet: reason" joined by "; ". If no sheet survives, I throw one EAdmittanceError listing them all. Readers' own errors still propagate.

The callers now loop over the sheets. In Add, severalInFile must count curves across all sheets, not within one sheet. The header comments need updating too. A test should load a two-sheet xlsx and check that each sheet has one curve named by the sheet, with its temperature, picofarad scale and a peak near the true frequency. It should also check that a text input leaves `sheet` empty.